A database repair that is told to ignore errors currently skips and logs any table whose copy fails, whatever the cause. A lock held by another user, memory running out, or a failed read or system call on the old file is treated as damage. The table then goes missing from the rebuilt file, and that file replaces the old one. A failing journal does not stop the rebuild either. Repair should skip and log only genuine damage in the old file's stored bytes. Any storage failure or refusal on either file should stop every rebuild, compact or settings change, so that the old file stays whole.

Today, each table copy in `RebuildDatabaseFile` is caught as a whole. The catch sets `failed` and keeps the message. After that, the only check that overrides `ignore_errors` is `mark_failure` or `WriteFailureOf` on the new database, which is the first failed write recorded by its `TVEZDatabaseFile`. So with `ignore_errors` set, a table whose copy raised for any reason other than a failed write of the new file is logged and dropped. The rename then puts the incomplete file in place.

There are two gaps. First, the kind of exception is never asked about. A lock another user holds, `bad_alloc`, an OS error or a closed file all look the same as a corrupt page. Second, only writes of the new file are consulted. A read of the old file that failed in the system may never surface as the table's exception at all. The record copy catches field and insert errors, and errors moving to the next record, and goes on when ignoring errors. Deeper down, salvage code may take an unreadable page for damage. Journal failures on either side are invisible too.

I want two separate signals. One is the thrown error's kind, decided by a small `MayBeDamage` that rethrows and asks `IsStorageRefusal`; anything not a `std::exception` is not damage. The other is a count of failed system calls that the file and journal objects now keep, `FailureCount` and `FirstFailure`. I snapshot those counts for each database into its own `StorageFailures` object once both are open and `CheckOpenedAlone` has passed, because opening a file can raise failures of its own that say nothing about the copy. After each table I take the new file's failure first, then the old file's, with `mark_failure` still first of all. Any of these throws `EVEZException` 20199 regardless of `ignore_errors`. Its message uses the storage failure's text rather than the table error, since that is the real cause. The copy goes on and logs only when ignoring errors, no storage failure has appeared, and the error may be damage.

I prefer counts to the existing `WriteFailure` string because that string records only changes to the file, and only the first one ever. A count compared against a baseline catches reads, size queries, flushes and lock calls made during this rebuild, whether or not they ended up in the table's exception. A database not on disk has no page manager, so `Since` returns empty and behaves as before.

Other places must agree with this. `CopyDataSetRecords` has to rethrow refusals instead of skipping records for them. `LoadMostUpdatedOrRepair` must not save salvaged table state after the file failed during the salvage. The journal needs the same counters as the file. `DiskDataOf` moves into the shared copy code taking a const pointer, so my local copy goes and my callers pass an address. My local `MessageOf` goes too, probably now coming from the error-text header; I still need to confirm that it behaves the same for non-standard exceptions.

Tests should cover several cases. A repair with an injected read failure on the old file must raise 20199 and leave the old file untouched. The same holds for a failed journal call and for a lock held by another session. A failed write to the new file must still raise with ignore errors on. Genuinely corrupted bytes in one table must still be skipped and logged as "Problem occured while copying table", while the other tables are copied and the file is replaced.